The info command prints header doubles by repeatedly formatting at increasing precision until the text reads back as the same value. This is slow, ad hoc, and locale-sensitive. The output should be the shortest exact round-trip text, produced in one standard call.

Right now `shortest` loops precision from 1 to 17, formats with snprintf "%.*g" and stops when strtod returns the original value. That works, but it is a hand-rolled search. It depends on the C locale for the decimal point on both sides, and it does up to seventeen format/parse round trips per value. std::to_chars with no format argument already guarantees the shortest representation that reads back exactly, so I replace the loop with one call, enlarge the buffer to 64 chars, and build the string from the returned ptr. That also lets me drop <cstdlib> and add <charconv>.

Output can differ slightly. to_chars picks between fixed and scientific by length, not %g rules, so some numbers may print differently. NaN and infinity also need checking. The other code's format_double tests expect "nan" for a negated NaN, so the sign handling there probably needs a look. A test should pin round-tripping for 0.1, 1/3, denormals and the largest double, plus plain "0.5".